The journal's listener learns of each action added, but a clear reaches it only once, after every action is gone, however many were removed. A listener that counts or mirrors the action list therefore drifts out of step. Clearing should notify the listener once per removed action, and not at all when the journal is already empty. A listener that fails should halt the clear at that point.

At present Journal_t::Clear returns early when m_actions is empty. Otherwise it pops every action, newest first, and then calls TellListener a single time. Add calls the listener once per append, so a listener tracking the list sees additions one by one but a whole clear as one event. The fix is to call TellListener inside the loop after each pop_back. This also takes care of the empty case, because the loop body never runs and the early return becomes redundant. One consequence needs deciding. If TellListener throws partway through, the exception leaves Clear with the older actions still in place. I want that, since the listener has been told about exactly what is gone. The header comment on Clear needs rewording to say this.

The test should insert two waypoints and end the transaction, giving four actions and four calls. A clear should then bring the count to eight, and a second clear on the empty journal should leave it at eight. Next, with the listener set to fail, a clear of a fresh three-action transaction should throw glo::Exception_t and leave exactly Start and WptInsert behind.